The small text helpers are scattered across layers that have nothing to do with them. ASCII case folding and command-line parsing sit in the app layer, and the check for names that cannot be carried sits in the platform layer. Forms, settings, help and the Win32 dialog guard all have to reach into those layers for plain string utilities. The app data also still carries a help-file name that is set at start and never opened. The helpers should live in one neutral shared home that any layer can use, and the dead help-file field should go.

Right now the main form's FormCreate writes application_.helpFile from programFolder plus app::kHelpFileName. The application header's own comment says that field is "set at start, never opened", so I drop both the assignment and the constant. FormActivate checks for the batch switch with app::FoldAsciiUpper. RunBatch calls app::UnquoteBatchName and then platform::HoldsUncarriedCharacter, and warns with platform::kNameNotCarried. None of these depend on the app or on the platform. They are pure text functions, yet settings, help and the Win32 guard all pull them in through those headers.

I'm moving ascii_text, command_line and name_text into a base directory and namespace. The scope_exit helper from forms goes there too. The Application struct and kApplicationTitle move to base as well, and FolderOf goes into a separate path_text header. I could keep forwarding headers or namespace aliases in the old spots, but that leaves two names for one thing, so I'll update every call site in one go. That covers the form, the drop handler, Program, the help debug-switch check, printer-list lookup, the open-file dialog options, the typed-name guard and the tests.

Behaviour must not change. The batch loop still skips a name it cannot carry, still shows exactly one warning per such argument, and still counts undelivered names. The old paths are not kept, so the build must compile with no stale includes. It's worth grepping for any leftover app:: or platform:: references to these helpers, and for any remaining use of helpFile. The existing tests are re-qualified rather than rewritten: the drop test with its single kNameNotCarried warning, the FindPrinterItem folding test and the NameFromWide carry test. If they pass unchanged in substance, they pin down that the relocation kept behaviour intact.